Every file rewrite currently waits for the data to reach disk before replacing the old file. That includes the scan file and the launch batch file, which the program can regenerate at any time, so the wait buys them nothing. Only files that cannot be rebuilt should pay that cost. All rewrites should stay all-or-nothing.

WriteFileAtomically writes the bytes to a hidden ".tmp" file beside the target, then calls fflush and fsync, then fclose, and renames the temp over the target. On any failure the temp is removed and the old file stays. The fsync is what stops a power cut from leaving an empty file after the rename. It costs a real wait on every call, though. ScanRoms and RunLaunchTail both write files that get rebuilt on the next scan or launch, so for them the wait is wasted. I'll give the function a way to skip it.

I'm adding a Durability enum with Synced and Replaceable values, taking it as a trailing parameter that defaults to Synced. Every existing caller then keeps the current behaviour without any edit, and a missed call site fails toward durability. An enum reads more clearly at the call site than a bare bool. Replaceable only drops the fsync. The temp file, fflush, fclose, rename and cleanup on failure all stay the same, so either mode still replaces the file whole or not at all. I'll pass Replaceable from ScanRoms and RunLaunchTail. The other callers probably hold user data and should stay Synced, but I still need to check each of them.

Tests should cover both modes. Each should write the exact bytes and leave no temp file behind. On failure, the old file must be left untouched and false returned.